When a setup, cavity, element group, measurement group or measurement is added, its parent in the tree stays collapsed, so the new item is hidden. Users should see what they just added, including the starting setup's Measurements and Cavity1, without expanding nodes by hand.

Right now each add routine in MainWindow (addSetup, addCavity, addElementGroup, addMeasurementGroup, addMeasurement) calls addChild on the parent node and nothing more. Qt tree items start collapsed, so the new child is out of sight until the user expands the parent. On startup the first setup is built by these same routines, so Setup1 shows collapsed with its Measurements and Cavity1 hidden. Instead of adding setExpanded calls at five places, I'll route them all through one small helper that adds the child and expands the parent. That keeps the rule in one spot and covers any future add routine that uses it. Expanding only the direct parent is enough here, since each parent's own parent was expanded when it was added, or it is a top-level setup.

In the test I'll pin down the visible outcome at startup: the top-level Setup1 item reports isExpanded(). The existing assertion that the project starts unchanged stays, and it should still hold, because expanding a node doesn't touch projectChanged.